The database class has grown to hold everything: its own objects and tables, plus the model-space spatial index, the extents cache, crossing and window selection, and block write-out and insertion. That makes the class hard to read and hard to change safely. I want the index and the extents each reached as their own part of the database, and the selection queries and block operations offered as free functions in the cad namespace that take a database. The spatial-index and selection tests should move to that surface, with every result they check unchanged.

Today this test file talks to the index and the selections only through members of Database. The helper inBox collects ids with db.queryBox. The add/change/erase test calls db.buildIndex before making changes so that each change has to keep the index current. The long-polyline, crossing and window tests call db.selectCrossing and db.selectWindow on rectangles and on a triangle. These tests are the main check that the index stays in step with edits and that selection agrees with a brute-force scan, so they have to keep passing once the surface moves.

The need comes from the size of Database's interface, not from any wrong result. Indexing, extents, geometric selection and block copying are separate jobs that happen to share one class. Selection only reads the database and the index, so it fits better as free functions over a const Database. The index and the extents each keep state that must follow every change, so I want them as owned components, reached through accessors such as modelIndex() and modelExtents(), each with its own build, query, of and update calls.

I also weighed a lighter option: keep the old members as thin wrappers that forward to the new pieces. That leaves two ways to do everything, and callers would never move, so I plan to drop the members and update every caller. In this file that means inBox and the part-counting lambda call modelIndex().query with the same callback shape of id, part and a bool to continue. The pre-build becomes modelIndex().build(). Each selection becomes cad::selectCrossing(db, …) or cad::selectWindow(db, …), which needs the new queries header included.

The expected values must stay exactly as they are, because they are what prove the move changed nothing. A query box around x = 500.5 to 500.6 on the 1001-vertex polyline still reports exactly one part, numbered 500 / 32, and not the whole contour. A thin window there selects nothing, while a window from −1 to 1001 selects the polyline. A small box inside a radius-100 circle does not select it, a box on its rim does, and a triangle grazing its top counts as a crossing. A two-point "polygon" selects nothing. In the window test, the arc that reaches y = 9 drops out at a height of 8.9, and the crossing result stays in the order inner, across, arcId, so the free functions must probably return ids sorted the way the members did.

Beyond this file, every caller of the old members has to move as well. That includes the database-change tests that use queryBox and buildIndex. It includes command code that uses queryBox, extentsOf, selectWindow and selectCrossing, plus Database::cutReach and crossingSelects in the crossing batch. It also includes the wblock and insert tests, which move to block-op free functions and to modelExtents().of and update(). The database-change tests are also a good place to pin down that the index and extents are already current when a reactor hears of a modification.

For this file, the job is a faithful translation. The random crossing comparison keeps its seed, offsets and Unsure skipping, and only the call that produces the result changes. Beyond compiling against the new surface, nothing here needs a new assertion. The value of these tests is that identical expectations still hold after the responsibilities are split apart.